The hostile-environment window tests reach into the main window for behaviour that does not belong to it. They call the window's own RefreshFileLists, editFailed and manFile, as if the window still held the file lists, the edit state and the Man page itself. Now that the window is being split into separate pages and controllers, these tests need to ask the part that owns each behaviour. They should keep checking the same things as before: special files never block listing, a file vanishing between listing and click fails cleanly, and a removed working directory empties the lists.

Today this test file works through the window object. It refreshes the lists with w.RefreshFileLists(), checks that the edit did not fail with w.editFailed(), and reads the Man page's loaded file with w.manFile(). Those calls assume the window holds all that state. The window is being split into pages and controllers: a FilePanel for the lists, an EditController for the edit state, a ManPage for the Man page. Once that happens, the forwarding members on the window are probably going away, and these tests would stop compiling or would test a facade that no longer means anything.

I can either keep thin forwarders on the window for the tests or make the tests look up the owning part. The shared test helper is gaining a part<T>(window) template. It finds the single child of type T and calls qFatal when there are zero or several. So I'll use part<talmo::FilePanel>(w)->RefreshFileLists(), part<talmo::EditController>(w)->failed() and part<talmo::ManPage>(w)->manFile(). That brings in includes for EditController.h, FilePanel.h and ManPage.h, plus a using declaration for talmo::testing::part. Forwarders would keep the window coupled to every page, which is what the split is trying to undo. The sibling browse test and the benchmark are moving the same way, and the benchmark uses its own part() member, so this keeps all of them consistent. Because part() insists on exactly one match, a window that accidentally builds two FilePanels fails loudly instead of a test quietly driving the wrong one.

The assertions themselves should not change. The FIFO, symlink-to-/dev/zero and loop cases must still be left out of qclista, with the timer still bounding how long listing takes. A file removed before its click must still log "Open fail!!: " for the preview. That preview failure must not mark the edit controller as failed. And "Load fail!!: " on the text list must leave the Man page's file empty. The vanished-directory case still expects qclista to be empty after a refresh, and "Load fail!!: " after pressing "refresh".

One thing still needs a look. The flag that EditController::failed() returns must match what editFailed() meant, namely a failed load into the editor, and not some broader error state. Otherwise the "preview's failure is its own" check would change meaning without anyone noticing.